Today the table integrity check only walks the structural index. Single-index .ntx files that belong to a table are never looked at, so a broken or out-of-date .ntx passes the check without a word. The check should cover them too. An .ntx this program keeps should be walked and verified the way a structural tag is. One it cannot keep should be reported. If this program has changed the table since, that report is a fault saying the index is stale and must be rebuilt. Otherwise it is a warning. The CLI check command should also honour the index files the user names.

Right now CheckTable opens the table read-only and calls CheckOpenTable. That function checks the structural index, or warns when the header claims one and the file is missing, and then it stops. It never asks which single-index files go with the table. Pack and the other write paths now know about .ntx files: they set indexFiles on the table, find the files with index::FindSingleIndexes, keep the ones they can, and leave the rest marked stale. The integrity check has to see the same set of files, or it will disagree with what a write does.

At the end of CheckOpenTable I'll call a helper that loops over FindSingleIndexes(table, options.indexFiles). For an entry with a non-empty whyNotKept there are two outcomes. If index::MarkedStale(path, single.path) says this program wrote to the table since, that is a fault: the record numbers or keys no longer match, and only the index's own program can rebuild it. If it was never marked, it is just a file we don't maintain, and a warning that includes the reason is enough. For a kept file, I open it with index::OpenBag (read-only, with the table's layout and code page) and run index::CheckTags. That reuses the structural-tag walk instead of writing a separate .ntx verifier. Any exception from opening or walking the file becomes a fault naming that file, so one bad index doesn't stop the report on the others. CheckTable also has to copy options.indexFiles onto the table before it opens it, so the table sees the same named files. The CLI check builds IntegrityOptions from args.indexFiles to match.

Tests should cover four cases. A kept .ntx that matches the table passes cleanly. A corrupted .ntx gives a fault naming it. An .ntx that cannot be kept gives only a warning when unmarked. The same file gives the stale fault after a pack or other write has marked it.